The order and reject record dialogs each carry their own private copy of the "…" picker button and of the box-plus-button row. The copies have already drifted: one lets the button be absent, the other does not. Every record dialog should share one picker button and one row, so they look and behave alike. The unused "not provided" menu-item helper can go.

Today the order data edit dialog defines PickerButton and WithButton in an anonymous namespace. Its WithButton skips a null button, because SpeedButton3 stays null for magazines. The reject data edit dialog has its own PickerButton, without the no-focus comment, and a WithButton that adds the button unconditionally. A third dialog would copy them again. I will move both into the shared helper header and source as FieldPickerButton and BoxWithButton. I will keep the null-tolerant behaviour, since the order dialog depends on it and the reject dialog always passes a real button.

I am renaming the functions rather than keeping the old names. The shared header gets generic names that say what each one is for. AddNotProvidedItem appears to have no callers left, so I will remove it along with the QAction and QMenu forward declarations and the QMenu include. Before I do, I still need to check the whole project for any caller. A test should pin that BoxWithButton gives the box the stretch and takes a null button, and that the picker button takes no focus.